Includes across the codebase use bare header names like "page.h" or "service.h", which rely on many include directories and make it unclear which module a header belongs to. Includes should carry their module path (directory, paging, tests, ui, settings, tools) so origins are explicit and basename clashes can't happen.

This test file pulls in thirteen project headers by bare name: app_fixture.h, class_registry.h, page.h, qt_child_process.h, service.h, subscriber.h and others. That compiles only because the build adds every module's directory to the include search path, so a reader can't tell that page.h and pager_message.h come from paging while class_registry.h, ob_list.h and service.h come from directory. I'll qualify each include relative to the source root: directory/ for the store, registry and service headers, paging/ for page, pager_message, paging_classes and paging_files, tests/ui/ for app_fixture.h and tests/child_process/ for qt_child_process.h. I'm keeping the current order rather than re-sorting, so the edit stays a pure path change.

The same rewrite goes through the other tests, the app and the vlgtool sources. The build's include directories probably need trimming to the root afterwards; I still need to look. That way a missed bare include fails to compile instead of quietly resolving. A clean build of all targets is the check. No behaviour should change.